The disc format and TV system enums exist twice, once in the document layer and once in the conversion layer. The window translates between them, and the frame-size text shown to the user is a second hardcoded copy of sizes the conversion profiles already hold. I want one definition of these enums and one source for frame sizes, so the displayed size cannot drift from what a conversion actually produces.

Right now FrameSizeText switches over document::DiscFormat and picks literal strings such as "352 x 240" or "720 x 576" depending on whether the system is NTSC. The conversion side has its own DiscFormat and TvSystem enums beside the OutputProfile table, which also carries FrameWidth and FrameHeight. TMainForm needs a toConvert helper plus a ternary to map the window's choices into ConversionInput. The cause of all this is two identical enums that nothing ties together.

I want the enums to live in a small convert header that both layers include. The document namespace can then pull them in with using-declarations, so existing document:: spellings still compile. FrameSizeText can look up the profile through convert::SelectOutputProfile and format its width and height, and the mapping code in the main form goes away. I also need to update OutputFormatGroup, ConversionInput and the test's using-lines. A test should check that FrameSizeText gives the same text as before for all six format and system pairs.